Copying a file's tags and pasting them onto other files loses part of the date when the source was read from an ID3v2.3 or ID3v2.2 tag. That tag keeps the year, the day and month, and the time in separate frames. The pasted record should carry the whole date, as "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM", so that every target format writes it the same way as a date typed in full.

A record read from an ID3v2.3 or 2.2 tag holds the year in YEAR and the day and month ("DDMM") in DATE. The time sits beside the fields as info under kInfoID3v2Time rather than as a field. When the record is copied for pasting, the copy keeps those pieces apart. The info probably does not travel with the copied fields at all. Writers of other kinds then get a bare year plus a stray DATE. The existing folding logic in the other-tags code, JoinDate, is private and drops the time. So I make JoinID3v2Date public: it takes the time as a string and appends "THH:MM" when the time is a valid HHMM.

JoinDateOfCopy checks the source's tag_read, not the copy's, because the copy may have lost that info. It acts only for "ID3v2.3" and "ID3v2.2". A 2.4 tag keeps DATE as a TXXX frame of its own, so folding it in would be wrong. The time comes from the source for the same reason. If the copy's record is null it returns without acting. A null source record only counts as unread and so also does nothing. Tests should pin down four cases. A 2.3 source with TYER, TDAT and TIME yields "YYYY-MM-DDTHH:MM" and no DATE. A source without TIME gives only the day. A 2.4 source with a DATE field is left as it is. A year that is not four digits, or a DATE that is not valid, leaves the copy unchanged.